Calling setRestUrls with a list that has no usable backend URL returns false without ever reaching the preference store. Whatever prefs() does when it is called, such as reporting a store that is not ready, never happens on that path. Every call should reach the store first, whatever list it is given, so callers see the same behaviour for every input.

Today setRestUrls filters the input through backendBaseUrls. If nothing usable is left from a non-empty list, it does co_return false. Only the path that stores the list calls prefs(), inline inside the co_await on setStringList. So whether prefs() is reached at all depends on the contents of urls. If prefs() checks or prepares the store, which is probably its job, then a rejected list skips that, and the failure is hidden behind a plain false. I want to take the SharedPreferences reference once, at the very start, before the filtering. Then the early return and the write both work after the store has been fetched. The write uses that same reference.

I don't want to move the prefs() call into the early-return branch as well. Binding it once at the start is simpler and keeps one lookup. The other setters nearby, such as setNetworkTest, still need a look to see whether they should follow the same order. The rules themselves stay as they are: an empty input still stores an empty list, and a non-empty list with nothing usable still returns false without writing. A test should pin down that a rejected list still reaches prefs() and that the stored value does not change.